Two problems on the player screens. First, a long player name on a choose-player slot button runs past the button's edges; it should shrink to stay on one line. Second, the enter-name dialog gives no sign of how many characters the name may still take, and nothing says when the limit is reached. It should show the count used against the maximum, and a different message once the field is full. A click elsewhere on the dialog also takes focus away from the name field, so the next keystrokes are lost. Focus should stay in the field.

Right now TChoosePlayer::SetPlayerChoices casts each slot window to a TButton and calls SetLabel with settings->GetUserName(slot). It does nothing about how wide the name is, so a long name wraps or spills over the button. TEnterName::PostChildrenInit only sets the refused characters on "nameedit" and then decides whether "enterok" shows. OnMessage plays the key sound and updates "enterok" and "advanced". No count is shown anywhere, and focus is never tied to the field.

For the button, I won't shorten the name or make the button wider. Instead I'll reuse a shared helper, screens::SetTextOnOneLine, which the main menu's welcome line also needs. It sets the markup and, if the text wraps or is wider than the window, wraps it in smaller font sizes one step at a time, down to kSmallestOneLineSize. Because of that I'll write to the button's "label" TText child directly rather than go through SetLabel. The name first goes through screens::PlainText, so a name containing markup characters can't restyle the button. GetCast returns null if there's no label child, and the helper returns early on a null text, so a button without one is left alone. One thing to check is whether SetLabel did anything more than set the label's text.

For the count, I'll add a ShowCount method. It reads GetLength and GetMaxLength from the edit. GetLength is new on TTextEdit and counts characters, not bytes, so multibyte names count correctly. The method formats both numbers into the "entername_count" and "entername_full" strings from the platform string table. It shows "namecount" while the length is below the maximum and "namefull" once it reaches it. I'll call it from PostChildrenInit and after every message in OnMessage, the same place the "enterok" state is refreshed, so it follows typing and deleting. If the edit or the string table is missing, it returns and does nothing. The new string keys and the two child windows still have to be added to the screen data. I also need to move the serversavemanager include to its new game/settings path and include stringtable.h.

For focus, I'll find the enclosing modal through FindParentModal and make the edit its default focus. Then a click that sends focus to the dialog hands it straight back to the field. If there's no enclosing modal, nothing changes.

Tests should cover these cases. A long name on a slot ends up on one line at a smaller size, and a short name keeps its normal size. The count text updates after a keystroke. At the maximum length "namefull" is visible and "namecount" is hidden, and one deletion switches them back. After a click on an empty part of the dialog, the next key still goes into the name field.